The main window always opens at the same fixed position and size. Whatever place or size the user gave it last time is forgotten when the program ends. It should reopen where the user left it, as long as that place still lies on one of the present screens. A window that closes minimized or maximized should not record that state as the user's choice. Separately, a menu item whose caption reports changing state, and is not an action, cannot show its current text today. It should update in place without flickering while the menu is open.

Today the window behaviour is built with an inline constructor that only stores the form, the view and the menu table. After every event, `run` redraws the plot, the arming state and the status line, and calls `showMenuMarks`, which refreshes check and radio marks. Nothing refreshes captions, so an item carrying a `text` member function would keep the caption it was built with forever. Nothing records the window's place either. On start the window is set to `Left`/`Top` and a frame size computed from the plot. `closeRequested` just terminates once `DoClose` allows the close.

For captions, I will give the view a `showMenuText` call and hold in `menuTexts_` the captions currently shown, seeded from the table in the constructor. The constructor therefore moves out of line. After each event I compare each item's `text` result with the stored caption and tell the view only when it differs. Pushing every caption on every tick would flicker an open menu. For place, the view reports `place()`, which is empty while the window is minimized or maximized. `startPlace` takes the standard place and the screen work areas, remembers the standard in `standardPlace_`, and loads the saved place, kept on a screen. `keepPlace` runs on close only after the close is accepted. It skips saving when startPlace never ran, when the program is ending by a failure, or when the view has no place. It swallows save errors, because a message box at exit is not worth holding up the close.

Tests should check three things. Captions are told zero times while unchanged, once per real change, and again when one changes back. Every item without a handler supplies a text function. The menu builder probably has to gray handler-less items, and the main window has to gather the monitors' work areas.